The Preferences window is slow to open the first time. Every control is made at zero size and then moved into place, which costs each control a second round of messages. When the user has stored a preferences font, every control is made in the default font and then given the stored font again, and list and combo boxes measure themselves again for each new font, even when it is the same font. Opening should send far fewer messages without changing how the window looks. Wrapping multi-line text boxes must still break lines at blanks from the first text they show.

Today `Control::create` calls `CreateWindowExW` with a zero rectangle and the caption, and `ControlForm::add` then calls `c.place()` to move the window into its box. So every control is made and then moved. Setting the font works the same way. `setFont` always sends `WM_SETFONT`, even when the control already holds that font handle. `setForeColor` always calls `refresh()`, even when the colour does not change. In a form where `changeFormFont` goes over every control, each one that shows text in the form's font is measured and redrawn twice.

I want each control made in its final place. I will compute `pixelBox(*this)` in `create` and pass its left, top, width and height to `CreateWindowExW`, then drop the `place()` call in `add`. I still need to confirm that `place()` does nothing else that `add` depends on. If it does, that part has to stay. Fonts follow the same idea. For kinds whose `kindRow(kind).formFont` is set, `add` copies the form's `textFont_` into `c.font_` before `create`, so the first `WM_SETFONT` already carries the right face. Then the prefs window only has to call `setTextFont` with the stored font before `build`, and never needs to change fonts afterwards. That is a cleaner fix than batching the second pass. Batching would still send every message.

Making the control at its real size has one catch. A multi-line text box that has a width wraps its text as soon as it gets it, and `EM_SETWORDBREAKPROC` is only sent after the window exists. Before, the text was wrapped at zero width and wrapped again later. Now it would be wrapped once with the default rule and left that way. So for `wraps` (a `TextBox` with `styleMultiLine`) I create it with an empty caption and install `breakAtBlanks`. Then I set the font, and only then call `SetWindowTextW` with the caption. An empty caption means no text call at all. Other kinds keep getting their caption through `CreateWindowExW`. `setRange` still runs after the font for position controls.

I also add the cheap guards. `setFont` first compares `WM_GETFONT` against `form_.fontFor(font_)` and returns when they match. List and combo boxes re-measure on any `WM_SETFONT`, even with the same handle. This relies on `fontFor` returning the same cached handle for an equal spec, which I should check. Note that `font_` is still updated before the early return. `setForeColor` returns early when the colour is unchanged. Elsewhere, `changeFormFont` now shares `withStoredFont` with the prefs constructor. `makeProgramPreferencesAvailable` skips `adjustPrefsControls` on a window that was just made, because it was filled in `Form_Load`. The benchmark gains step marks.

Tests should check four things. Every control's window rectangle matches `pixelBox` straight after `add`, with no move. A wrapping text box's first text breaks at blanks and not mid-word. A form-font control starts with the form's current text font. Calling `setFont` with an unchanged spec sends no second `WM_SETFONT`, so a list box keeps its item height and selection. The opening timings should drop while the window looks the same.